Tests cannot reliably interrupt or cancel a create or repair run at a chosen stage, such as while recovery files are being written, or while files are hashed, checked, decoded or installed. Cancellation and crash-safety behaviour at each of these points therefore goes untested. Tests need a dependable way to stop a run at any named stage.

In this file, create_one opens the recovery file with create_always through handle.open, reports any failure, and then writes packets and slots. Nothing lets a test pause or act at the moment a recovery file is about to be created. So a test that wants to cancel mid-write, or to check what stays on disk afterwards, has to depend on timing. I want a named hook called right at the start of create_one, before the open, under the stage name "writing". The same hook goes at the start of the other phases: mending, restoring, decoding, encoding, as each file finishes hashing or checking, and on both sides of replace_file during installing.

I am adding a single shared hook keyed by a string rather than a separate flag for each phase, so every phase follows one pattern and needs only one include of the test hook header. The hook probably does nothing in normal runs, though its header still needs a look. Placing it before the open means a test can also stop a run before any file exists. Tests should check that stopping at "writing" leaves a consistent state and that a cancel is noticed there.